When a mouse goes flat while connected through its receiver, its receiver entry goes offline. If the user then plugs it into the cable to charge, the device pages stay on the dead receiver entry instead of following the mouse onto the cable. They should follow it, just as they do when an online mouse moves to the cable.

In refresh(), a newly seen entry is treated as the same mouse when it has the same row, a three-byte address equal to the selected one, and is itself online. The ontoCable case also demands that the selected receiver entry still be online. The intent was to guard against a stale online flag, but it backfires. A mouse switched off behind its receiver drops that entry offline. The later cable entry then never matches, and the selection stays on the receiver path. The selection's online mark tells us nothing in either direction, so I'll drop that requirement from ontoCable and update the comment to say why. The sameMouse checks on the new entry, including entry.online, still keep an unrelated or absent device from being picked. ontoReceiver already ignores the old mark, so it stays unchanged.

The end-to-end test in cableAndReceiverSwitch should pin down the whole sequence. It turns the mouse off and waits until SelectedDevice is offline. It then moves the mouse to the cable and expects the selected path to become kCablePath, waiting for the form as well. Finally it moves the mouse back to the receiver and expects kReceiverPath, before the existing teardown steps run.